The extension has no single way to stash a pending Python exception and put it back later that works on both older interpreters and 3.12+. The older fetch/restore triple API is deprecated on 3.12. Stashing and restoring an exception should behave the same on every supported Python version and keep the traceback.

Code in this header that needs to set a pending error aside, such as running a cleanup call that may itself clear or raise, would otherwise deal with the version split at each call site. On 3.12 and later, PyErr_GetRaisedException and PyErr_SetRaisedException move a single exception object in and out of the indicator. Before that, only the PyErr_Fetch/PyErr_Restore triple exists, and its value may be unnormalized. I want one pair of inline helpers that hides the split behind a single-object convention: take returns a new reference or nullptr, and give steals it.

On the old path I normalize first, so the value is a real exception instance. I attach the traceback to it and drop the type and tb references. Restoring then rebuilds the triple from Py_TYPE and PyException_GetTraceback. Py_TYPE hands out a borrowed reference, so the type is increfed, and PyException_GetTraceback hands out a new one; PyErr_Restore steals both. A null argument to give should be a no-op. Tests should check round-trips on both branches: type, value and traceback survive, no refcount leaks, and an empty indicator yields nullptr.